The test oracle that predicts what the viewer shows no longer keeps up with the new kinds of generated images. Enhanced MR and CT objects carry their own rescale for each frame. Windows can be shown through the SIGMOID or LINEAR_EXACT VOI LUT Functions. Some images have an overlay plane that gets burnt in. The expected samples and greys ignore all three, so the tests would compare against the wrong values. The oracle should model each of them the way the viewer renders it.

Compose builds the samples of a grid or a single frame. Only a grid of a list's files brings each tile onto the first tile's rescale. For a later tile it does this by taking the tile's modality value back through FileIntercept(first) and FileSlope(first), rounding half to even. Every other tile returns its stored value, plus the offset on channel 0. An enhanced object's frames also carry their own rescales, and the viewer now brings its tiles onto the first tile's scale just as it does for a list. So the test on ListFiles should widen to a predicate that covers both cases. I'll call it OwnFrameValues on TGenImage, which probably needs adding or checking there. This assumes FileIntercept and FileSlope give a frame's rescale for enhanced images, and that needs a look.

The overlay is burnt in above every stored value. It only needs modelling on channel 0, where OverlayAt holds, as 1 << 12 plus the offset, assuming 12 bits stored for these images. That check has to come first, so it wins over the rescale path too.

GreyOf always uses VoiLinear now. The generated image carries VoiFunction, with "" meaning LINEAR. So GreyOf should go through a dispatcher that takes the function name, and SIGMOID and LINEAR_EXACT must follow the standard's formulas. Tests should pin down a grid of enhanced frames against its first frame's scale, the overlay pixels on the diagonal and on column 3, and greys under both non-linear functions.